When the source clip sits on a CD-ROM and no other output folder has been picked, pressing OK in the option dialog should not accept it, because the output would be written to the CD-ROM. The user should see "Input folder is located in CD-ROM, please select output folder.", the dialog should stay open with focus on the output-folder button, and OK should work once a writable folder is chosen.

The existing test OutputFolderOnCdRomIsRefused only covers picking a CD-ROM folder through the folder chooser. A source loaded from a CD-ROM, where the default output would land beside it, is a different path, and I need to look at how the OK handler deals with it. The dialog must refuse OK, show the exact message, keep itself visible and move focus to btnOutPath so the user knows what to fix. Refusing only when the folder is chosen is not enough, because the user may never open the chooser.

The test should go through the real UI. I fake Platform.IsCdRom as a prefix match on "/media/cdrom" and set a source file under it. I show the dialog and wait until it is the active window, since the focus check depends on that. A TMessageCatcher records the message box text when btnOk is clicked. Then I check the single message, that the dialog is still visible, and that focusWidget() is btnOutPath. For recovery, I replace ChooseFolder so it returns "/srv/out" and click btnOutPath, then btnOk. The dialog should now close with result() equal to QDialog::Accepted. That proves the refusal is lifted once a real folder is set, instead of blocking OK forever.